Comments across the Bluetooth code use "specification" loosely and inconsistently. They say "Core Specification", "RF test specification", and, in the DUT transmitter description, "out of its specification". The comments should use one consistent way of referring to the Bluetooth Core and RF test documents, so that readers are not misled about what is meant.

In the ZREMU_DutTransmitter comment, the modulation-index ranges 0.2 to 0.45 and 0.4 to 0.6 are said to be allowed "so that a DUT can be out of its specification". The word "specification" is ambiguous here. Nearby comments use the same word to name a document ("Core Specification", "RF test specification"), so a reader could take it to mean the Bluetooth Core document rather than the limits the standard sets for a transmitter. I reword it to "out of its standard's limits", which says what is meant: the emulated DUT may go past the permitted modulation index.

This is only a comment change. The btModulationIndex ranges, the defaults (0.32 BR/EDR, 0.5 LE) and the other bounds stay as they are, so there is nothing for a test to pin down. Other comments get the same treatment. Document references become "Bluetooth Core" or "RF test suite (RF.TS)", and the section numbers stay unchanged. Any leftover uses of "specification" in the project probably still need a search.